Web transfers made by lookup scripts and album-art fetching use fixed limits on how long they wait and how much they download. Users on slow connections, or who need large responses, cannot adjust these. The wait time and size cap should be readable from the settings store, with sensible defaults when unset or invalid.

Today the Settings class reads ticks and text from the store but has nothing for transfer limits. The lookup engine builds its ScriptHost without any limits passed in, so whatever the host uses is fixed. I want two store-only keys: "TransferTimeout" in seconds, defaulting to 30, and "MaxResponseMB", defaulting to 50 and converted to bytes as a qint64 so the multiplication cannot overflow an int. There is no UI for them, so I only need readers. One helper, readPositive, reads the text, trims it, and calls toInt. Anything that does not parse, or is below 1, falls back to the default. That covers empty values, zero, negatives, words, and decimals like "1.5".

LookupEngine takes an HttpSettings, defaulting to HttpSettings(), and passes it to ScriptHost. LookupStepActions fills that struct from window.settings(). The test should cover absent keys, valid values including padded " 200 ", zero and negative values, and garbage.